Listing the fiscal devices on the serial ports is slow. Every port is probed one after another, and on a silent line each family sends its own status request at each speed, even when another family has just sent the same frame there and got no answer. A machine with many ports, most of them empty, waits a long time. Ports with nothing on them should cost less time, and the ports should not wait on one another. The resulting list and log must still read in port order. Each listed device should also record the last sequence number used on it.

Today ProbeDevices walks the port list in order. For each port it opens a port object per speed in ListBaudRates order and asks every family in ProbeFamilies for its status until one passes IsValidDevice. Descriptors are appended in the order found, and that is also port order only because nothing runs at once. The tests pin this through rig.Created, a flat list of "port@speed" strings. A port that does not open is dropped after its first speed. A port that throws later is abandoned without hiding later ports.

The time goes in two places. The first is the ports themselves: each one spends up to four speeds of timeouts, and the next port waits for all of it. The second is within one speed. Daisy, Datecs A, Datecs B and Eltrade all send the same status frame, so on a silent line the same request can meet the same 700 ms silence four times. Only Datecs C's frame and Tremol's differ. I intend to put a thin line wrapper between the driver and the port. It remembers which requests went unanswered at this speed and raises a dedicated exception when one is sent again, so ProbeSpeed can skip that family. A line where the frame got any answer must still be asked by the next family, because the answer may simply not be that family's. Per silent speed this gives 700 + 700 + 520 instead of 5 × 700 + 520.

For the ports, I run each on its own thread with its own port object. Caching replies across ports or sharing a port object would be wrong, since each line is a different device. The concurrency needs a limit, so I cap it at kMaxProbeWorkers, 16. Results have to come back in parComList order no matter which thread finishes first. Log lines too, including the driver's note about a repeated reply with sequence bytes 22h and 23h and the "Port X skipped: ..." line, must come out as if the ports ran one after another. So each job buffers its own output and an ordered-jobs helper releases it in list order. parCreatePort and the runtime clock and sleeper are now called from several threads, and the header has to say so.

There are edge cases. A port named twice must not be probed twice at once, because the second open would find the line taken, so those two probes run one after the other. A device pulled out after open used to leave the reader treating POLLHUP as "nothing yet" and spinning until the deadline. ReadWait should instead throw "the line has hung up" when poll reports HUP or ERR and the read returns nothing. That ends that port's probe at once and leaves the others alone. The descriptor also gains LastSequenceNo from the driver, so a later job on the device continues the sequence.

The test rig has to change with this. rig.Created no longer has a meaningful order, so I give it per-port records (Speeds, Writes), per-port virtual clocks, a logger, and a way to hold one port until another finishes (WaitsFor). It also needs a gather count to force concurrency, plus MostAtOnce and WaitedInVain. The TCP test moves to rig.Ports().

The tests should pin down the following. The speeds tried per port still follow the old rules. A silent line gets only status, family C and Tremol per speed, with elapsed time 4 × (700 + 700 + 520). A Datecs A line is still asked by Daisy and then Datecs A at the answering speed. List and log stay in port order when COM1 finishes after COM3. Exactly 16 ports run at once out of 20. A duplicated port is listed twice with no log. A port that hangs up after opening writes nothing and hides neither neighbour. There should also be a pseudo-terminal test for the hang-up error message.